Today the squelm help text gets its option list from the application's full descriptor. That makes the options/help code pull in the main squelm header just to list options. Help should be built from the framework's options plus the application's own option rows. It should not depend on the whole app descriptor, so the help code stays light and free of that include.

Right now help_text() calls orvane::program_options(descriptor()). That is the only reason this file includes src/squelm/squelm.h. The descriptor brings in far more of the application than listing options needs, and all program_options used from it was descriptor.options. The orvane options header is gaining an overload of program_options that takes a span of application Options and prepends the framework rows. The descriptor version now forwards to it, so row order stays framework first, then application. Because of that I can pass application_options() here and drop the squelm.h include.

I still need to check that application_options() is declared through something this file already includes, probably src/scene/options.h. I also need to confirm it returns something that converts to std::span<const Option>. A test should pin that the help text lists the same options in the same order as before. Framework rows should come first, then the application's rows, all appearing in their help groups.